The strength log holds early frames in memory until an opacity fit arrives. When that memory fills before enough frames have been accepted, those held frames get measured with a fit built on too few frames, which gives poor presence strengths. Those early frames should get a sound strength instead. The hold size should also be settable through the analysis options, so tests can force the small-memory case.

Today, `analyze` calls `startMeasuring` once the `StrengthLog` hold reaches its fixed 64 MiB `holdBytes`. It merges the tier fits chosen by `chooseTiers` and measures the held frames with `solveWithColour` on that fit, however few frames it rests on. For large rectangles or a tight hold, `used` can be well under `minAccepted`, and every held frame then gets scored against a weak fit. I could lower the bar for measuring or grow the hold, but memory must stay bounded.

My plan is to give `StrengthLog` a `release()` that drops the held frames unscored and records how many frames from the start were let go. A `measureAgain()` then fills each slot later, in a second read over just those frames once the real fit exists. In `startMeasuring`, when `used < minAccepted`, I release instead of measuring. The analysis driver still needs to do that re-read at the end, probably after the final fit, and I'll move `holdBytes` into `Options`. The tier merge becomes a helper, `mergedFit`, so both the early and the final fit can use it. The presence test should run with both the default hold and a 1-byte hold and get the same ranges and fades either way.